Many translation tests load a test language by writing a lang.txt into a temporary folder and then calling LoadLanguageFile. Each does this slightly differently: some add a trailing slash, some name the file, some open QFile by hand. This repeated setup is verbose and inconsistent. The tests should load language text through one shared path so they read more easily and stay consistent.

In the message-box test, the setup writes lang.txt with WriteAll and then calls LoadLanguageFile with the folder path plus a trailing '/'. The other test files repeat the same pattern in their own ways. Some pass dir.path() with no slash. Some pass QStringLiteral("lang.txt") as a second argument. Some open and write a QFile by hand. Two files also define their own static PrintTo for QString, which duplicates the one already in the common test support. I'm adding a single LoadLanguageText(folder, content) helper there. It writes folder + "/lang.txt" and then loads with folder + '/'.

In this file, the call becomes LoadLanguageText(language.path(), …) and the content string stays exactly the same. Elsewhere, files that don't yet include common/TestSupport.h need that include, and the local PrintTo copies go. The tests should still pass unchanged: the German "&Ja", "Nicht mehr fragen" and "MK" caption must still come through.